On the conference form, the LBL_CONF1–LBL_CONF3 labels are drawn in bold Arial at 12px while a round runs or stops. That is larger than the form's intended label size, so the text looks too big and may not fit its space. The labels should use 11px, with the red/black highlighting unchanged.

In setRoundControls, each LBL_CONF label gets one of two stylesheet strings. One is red (rgb 255,0,0) and is used when the round is running and the matching RDB_C radio button is checked. The other is black. Both strings set the font to bold 12px Arial. The colour logic is fine; only the size is off. Since both strings carry the size, I change 12px to 11px in each. Otherwise the label would change size when it switches between highlighted and normal.

I am keeping the full font declaration inline instead of moving the size to the designer or to a form-wide stylesheet. A widget stylesheet set here overrides any font set elsewhere, so the size has to live in these strings anyway. I still need to check whether other labels on this form, or related forms, also hardcode 12px and should match. A check should confirm that the red and black states both render at 11px bold. It should also confirm that highlighting still follows RDB_C1–RDB_C3 only while running.